When a tafl record whose game was decided outside the rules (a forfeit or a resignation) is loaded and played, that result is lost. The working record and any saved game keep only the moves. The game then reads back as unfinished, and its record no longer gives who won or why. The decided result should stay with the game's record.

Today Play_tafl_record replays the moves. When the record says the rules ended the game and the replay has not already ended it, it writes Closing_line to the working record and reopens it. For a result given by the record alone, such as a forfeit or resignation, nothing at all is written, so the result is dropped. I want the working record to carry a closing line of its own for such a game, like "Decided: white won (black forfeited)". I also want a matching reader, so the line survives saving and turns back into a result and its manner. A separate line prefix keeps it apart from the rules' closing line. Without that, the two would be confused.

The reader must allow a trailing line end. It must accept the bare result with no parenthesis, and take the manner out of the parentheses. The writer leaves the parentheses off when tag_value of the manner is empty. The move reader should also count a resignation as taking a half-move's place. Tests should pin the round trip through the writer and the reader. They should also check that lines not starting with "Decided: " are refused.